pagestat tops out at 64 frames. `-f` rejects anything above 64, and `--curve` always stops at 64 frames, whatever the trace. On a trace that touches thousands of pages, the miss-ratio curve therefore ends long before the interesting part.

I want three things:
- `-f` should accept up to 65536 frames.
- The curve should run from 1 frame out to the trace's page count, optionally capped with `--frames-max N`.
- A new `--tlb-curve` should show pagesim's TLB misses and page faults at the chosen frame count for every TLB size from 1 to 64, in both modes.

`--csv` prints one table, so asking for it together with both curves should be refused with a clear error.

Today `parse_command_line` bounds `-f` by `kMaxWhatIfFrames`, and its error text and the usage both say "1 to 64". `--curve` is a plain flag, and its help says "every frame count from 1 to 64". Nothing lets a user stretch the curve or look at how TLB size matters. The 64 comes from the width of the what-if machinery. The curve code elsewhere now produces `kMaxFrames` and a frame grid sized to the trace, so the command line is the piece still holding users to 64.

I will move both limits to `kMaxFrames`, which the options header gets by including the frame table header. `-f` takes 1 to 65536, and its message changes to match. The default of 20 stays.

`--frames-max N` takes the same range and fills `frames_max`, which defaults to `kMaxFrames`, so an unset value means "no cap beyond the trace's pages". I parse it the same way as `--svg`: the word either equals the option name exactly or continues with `=`. A near miss such as `--frames-maxx` then fails that branch and is reported as an unknown option. It cannot fall into the `-f` branch, because that branch excludes words starting with `--`. `--tlb-curve` is a plain boolean, like `--curve`.

After the loop, I refuse the combination of `--csv`, `--curve` and `--tlb-curve` together. CSV output is "the table, nothing else", and two tables of different shapes in one stream would be ambiguous. The error names the two options so the user knows which one to drop. The help text says that with `--csv`, `--tlb-curve` prints its table alone. I don't reject `--frames-max` without `--curve`; it is simply unused then. That is harmless and keeps the parser simple.

The usage text gets longer. I wrap the synopsis onto a second line and spell out the curve's new range: every count to 64, then at least 8 per doubling, up to the trace's pages. The header comments carrying the synopsis need the same update, and the `report_on` side has to build the TLB tasks and read `frames_max`.

Tests should pin down these cases:
- `-f 65536` and `--frames-max 65536` are accepted, while 0 and 65537 are rejected with the new messages.
- Both `--frames-max=N` and `--frames-max N` parse.
- `--tlb-curve` sets its field.
- `--csv --curve --tlb-curve` fails with the "one table" message.
- `--csv` with either curve alone still succeeds.